After answering, the server keeps every browser connection open until the browser closes its side or the linger bound runs out. That holds even when the browser has already sent the whole request it announced, so finished connections stay open for nothing. When all the announced bytes have arrived, the answer should go out and the connection should close at once. A request whose length is unknown should still be drained.

Today the client connection answers and then lingers. It reads and discards whatever the browser still sends until the browser closes or the lingerBound runs out. Lingering protects the answer: if unread bytes arrive after we close, the kernel resets the connection, and the browser may lose the response. But when the head and body match exactly what the browser announced, nothing more can come, so waiting only keeps a slot busy. I want the request to report the total length it announced: the head size plus one plain Content-Length. It reports -1 whenever that length is not trustworthy. That covers no length, two lengths, a non-number, a negative value, a value too long to parse, and a head that was refused. The connection compares this total with the bytes it has received and skips the linger when they are equal. Guessing "done" from a short read or a quiet socket would be racy, so I rely on the announced length.

The client test uploads to /plain twice with lingerBound set to an hour, taken at accept. The first upload keeps its Content-Length. The second has that header stripped. Before each run I remove the uploaded file so both get the same 301 Redirection. In the sized case the connected-client count must reach zero while the test's socket is still open. In the unsized case it must stay at one after several pumps, and reach zero only after the test closes its socket.